Operation 2419, the HTML/XHTML render of a rich-text chunk, gets nothing of its own from the chunk operation dispatcher today. The render context is never set up, the paragraph definitions are not prepared before the records are walked, and no finishing step runs afterward. So page generation on top of the dispatcher (HTML, XML and MIME export of a chunk) cannot produce complete output. The dispatcher should drive a 2419 render end to end. Any failure along the way should stop the call with that status and not go on to produce partial output.

ProcessChunkOperation runs a fixed sequence. OperationSetup comes first, then the compose buffer grows when in write mode. A load follows, then pre-walk work, which today only exists for the paragraph operations 2417, 2364 and 25. After that comes the walk over ctx->CurrentNode, any pending element action, and the 2405 target check. Nothing in it knows about 2419, so a render has no context set-up and no table of paragraph definitions before the walk. It also has no call that closes the output once the walk is done.

I mean to hook 2419 into the same points where other codes already branch on `code`. The set-up goes right after OperationSetup, and gets the extra definition. The paragraph-definition step sits beside the existing pre-walk work. The finishing call comes after the pending element action and before the 2405 check. The render work itself belongs in its own engine unit, which I include here. Inlining it would bloat the dispatcher, and the chunk's generation methods can reuse it through RenderIntoContext. The set-up and finishing hooks run only when status is still 0, so a failed OperationSetup skips the render set-up. The pre-walk step can now set a failing status, so the walk loop also has to test status. Otherwise it would walk records after a failed pre-walk. That loop condition now applies to every code, but it only changes behaviour when status is non-zero before the walk. That case still needs a look to be sure no other code relied on walking anyway.

A test should check three things. A 2419 render of a small chunk should yield the finished output. A failing pre-walk should return its status with no records walked. Non-2419 operations should produce the same results as before.